Plug-in tests that depend on the fill budget currently give results that vary with how busy the test machine is and with build speed, because the budget learns from measured fill times. Tests need a reliable way to make fills count as taking a fixed multiple of the table's estimate, and to reach the budget of the call in hand, so their outcomes are deterministic.

Right now the budget class keeps its totals, the closed flag, counters and a calibration, and that calibration reachable through prices() learns from what the clock reports for each fill. A plug-in test cannot control how long the tessellator takes. On a loaded machine, or in a build that fills many times slower, the budget prices later rings higher and leaves out different rings, so expected warnings and areas drift. Tests also have no way to get at the budget of the current call: call_budget only says whether the budget is shared across the process.

I plan a measure_fills_as(double) on budget. When it is above 0, each fill is charged its estimate times that factor, whatever the clock said; 0, the default, keeps real measurement. A 4 lets a test deliberately simulate a busy machine. Next to shared_by_the_process I add a static call_budget::in_hand() that returns the current call's budget without starting a call. Test fixtures reset prices() to a fresh calibration, set the factor to 1 in SetUp and back to 0 in TearDown. Where the budget charges a finished fill, it still needs to honour measured_as_. A test should check that a factor of 4 lets only default_budget / (4 * each) rings fit.